When the details record file next to measures.csv is in a bad state, for example when its header is not this program's column list, pressing ENTER in a measuring session still appends to the record files and damages them further. The save should refuse instead. It should show in the session a line that names the file and says what is wrong, write nothing, and keep the session open so the user can repair the file by hand and press ENTER again. Separately, a photograph that cannot be opened because it is missing should report the system's reason, not an empty one.

The TakeMeasurement tests set up a series by writing only measures.csv, with IMG_0002.JPG as an earlier record, and expect the interactive save to append IMG_0001.JPG to it. That setup only works because a save probably never looks at measures_details.csv before appending. The two files are meant to hold the same records, so a details file with a foreign header, or one that has fallen out of step with measures.csv, gets appended to anyway. I want the save to check both record files first and refuse files it would break further, using the same failure path a save already has for write errors: the reason goes to `not_saved_`, the session stays open, and ENTER retries.

Repairing the file automatically, by rewriting the header or regenerating rows, would be the wrong fix. The program cannot know what the user meant the file to hold, and rewriting it risks losing data. The check also has to run at save time and not only when the session opens, because the user fixes the file while the session is waiting. The new test pins this down. It writes "a,b,c" as the details file and queues two accepted outcomes. Through `after_failed_save_` it writes a proper details row for IMG_0002.JPG once the first save has failed. It then expects exactly one not-saved line, "ERROR checking file: its header is not the column list of this program's details file (measures_details.csv)", a printed "Measurement for file 1 SAVED.", and measures.csv equal to the original content plus one new line. That last check shows the refused attempt wrote nothing and the retry saved only once.

With this check in place, existing tests that seed measures.csv with IMG_0002.JPG would now fail, because their details file is missing or out of step. The test for a measures file without a final line break needs a matching details row. So does the write-protected loop, which truncates measures.csv on every case and must rewrite the details file on every case too. I use `write_details_rows` from records_fixture.h so that each test does not spell out the details columns itself. The FirstMeasurement and batch tests need the same care, and those are handled alongside.

The photograph-loading cases also change. A missing photograph now carries ": No such file or directory", in line with the PhotoFile test expectation. So the "missing" case in PhotographsThatCannotBeLoadedStartNoSession should expect that suffix instead of an empty reason.